The H.264 encoder wrapper still pulls in FFmpeg headers only for its packet and rational types. It also copies every encoded frame into a freshly allocated FFmpeg packet. We want the recording engine to stop depending on libavcodec and libavformat. The encoder should hand out its encoded frames directly, with time stamps and a key flag. It should also give the parameter sets in a form that MP4, FLV and AVI writers can each use. Recording must also keep up in real time with no frames held back inside x264, and x264 options beyond the preset should be settable.

Today the encoder takes an `AVRational` for the frame rate and fills an `AVPacket` through `av_new_packet`. That means one allocation and a memcpy of the NAL bytes for every frame, plus x264's own SEI copied in front of the first packet. A `globalHeader` flag decides whether SPS and PPS go into key frames or only into an Annex B extradata blob for the container. Once the muxing moves off libavformat, none of those types make sense at this boundary, and the header should include nothing from FFmpeg.

I will make the config carry the rate as two ints, `rateNum` and `rateDen`. x264's time base stays their inverse, so time stamps keep counting frames. Packets become a plain struct that points at x264's own NAL buffer, relying on the fact that the units of one call are contiguous. I prefer that to copying into a vector because the caller writes the bytes out at once anyway. The catch is lifetime: the pointer is only good until the next `encode` or `flush`, so the header has to say so and the caller must consume the packet before encoding again. That needs checking at every call site.

For headers I will always set `b_repeat_headers`, since AVI has nowhere else to keep them. MP4 and FLV instead get separate SPS and PPS with the start codes stripped; x264 writes headers with the long four-byte start code. That removes the global-header switch, the extradata blob and the separate SEI buffer. The SEI probably still reaches the stream with the first key frame now that headers are repeated, but that is worth checking.

I will add an options string over the preset, parsed as colon-separated name=value pairs through `x264_param_parse`. An item without '=' goes through as a bare name, and a rejected item fails `open` with a message naming it. An empty string leaves the preset untouched. The default preset moves to superfast, and the recording settings turn off B-frames, scene-cut detection and weighted prediction, so nothing waits in the lookahead. A test should pin down that quality 13, 23 and 33 map to crf 18, 23 and 28. It should also check that x264 accepts the settings, that each picture comes out of the same encode call that took it in, and that a key frame with its parameter sets arrives every two seconds of frames.